The settings check code depends on the whole control center widget just to reach the registry of persisted settings: the table of registered keys, defaults and validators, and the list of end checks. That ties the start-up check of the settings store, and tools such as the command-line settings tool, to a QWidget-based panel class. The registry should live in the settings core, apart from the widget. Settings checking, managed settings and tools should then work without pulling in the UI. Hosts that use the control center's existing type names should keep compiling.

Right now ZelSettingsCheck includes ZelControlCenter.h and reaches the registry through it. In validate it copies ZelControlCenter::GetDefaultSettingsValues() into a vector, because a host's validator may change the registrations while they are walked. CheckedDefaults and checkThroughSettings each take a copy of the SettingsMap. runEndChecks walks ZelControlCenter::msCheckFunctions by index, because an end check may register another. So the non-UI settings core depends on a class that derives from QWidget, carries Q_OBJECT and includes widget headers. ZelManagedSettings and SettingsTool have the same dependency.

I am moving the static registry side into its own class, ZelSettingsRegistry. It takes the static map and the check-function vector, RegisterSetting, RegisterEndCheckFunction, GetDefaultSettingsValue(s), ClearSettings, EnsureSettings, CleanupFolder and the named-validator lookup. Its implementation is essentially the old static code, renamed. In this file the work is mechanical: swap the include and requalify SettingsMap, SettingValidator, GetDefaultSettingsValues and msCheckFunctions. The copy-before-walk and index-walk patterns must stay exactly as they are, since the reasons for them have not changed. msCheckFunctions is read directly here, so the new class has to grant ZelSettingsCheck the same access the control center did, probably by friendship. That still needs a look in the new header.

I could keep the registry on ZelControlCenter and only forward-declare it. That does not work, because the nested typedefs and the static members need the full class. Instead, ZelControlCenter's header includes the registry header and aliases SettingValidator, EndCheckFunction and SettingsMap to the registry's types. Host code that names ZelControlCenter::SettingsMap or registers through ZelControlCenter then keeps compiling. InitDefaultSettingsValues stays on the control center, because it needs the host's store-package answer. I still need to check that the control center's static wrappers forward to the registry rather than keeping a second map. Two maps would mean registrations made through one side are invisible to the check.

Other files need updating too. ZelManagedSettings compares its cached registered count against the registry size. SettingsTool resolves validator names through the registry. I also need to look at any remaining includes of ZelControlCenter.h in the core sources. Tests should pin down three things. A setting registered through ZelControlCenter::RegisterSetting is seen by ZelSettingsCheck and ZelManagedSettings. ClearSettings empties both the map and the end checks. An end check that registers another during runEndChecks still has the new one run. A build of the settings core alone should not need the widget headers.